When the file list holds a folder tree, the name template and the photo-date rename still treat every row as if it sat in the entry folder. Tags and shooting dates are read from a path that leaves out the row's sub-folder, and {parent} gives the entry folder's name for every row. The same file name in two season folders should be read from its own folder, and each should get its own folder's name as {parent}.

Right now RunNameTemplate and RunPhotoDateName build the path they read as directory plus context.list.Cell(entry.row, 0), the row's column-0 name. For a tree row that path drops the sub-folder, so the wrong file is read, or none at all. Two rows both named 01.mp3 in different seasons come out as the same path, and they get the same facts. ValueOf also returns run.parent for {parent}, which is one value per run. The list already knows each row's folder through FolderOfRow, so I prefix it to the on-disk name in both places. That value is now built rather than borrowed, so it becomes a value and no longer a reference. For {parent}, I pass a per-row parent into ValueOf in place of the whole run. When the row's folder is empty I keep run.parent. Otherwise I use ParentName on the row folder. ParentName trims trailing separators, so a relative folder like "剧/第二季/" gives "第二季". It need not move above ValueOf, since only RunNameTemplate calls it, but its comment should show the relative case.

The test should build a tree with 01.mp3 in "第一季/" and again in "剧/第二季/". It uses a field reader that picks the title from the path, turns preview on, and runs "{parent} {title}". Then it checks for two changes, "第一季 一.mp3" and "第二季 二.mp3". That pins down both the per-row read path and the per-row {parent}, including a nested folder. Other readers of Cell(row, 0) as a disk path probably need the same look.